Remembered window geometry drifts or gets lost in several ways. If another writer adds any extra key to a window's entry, the whole file is refused and every window forgets its place. On window managers that draw side and bottom borders, each save and restore cycle makes the window larger. A restored window that is not shown yet keeps a stale position. A window manager that maximizes in several steps overwrites the position the window should return to. Temporary files left by killed saves pile up. Geometry should survive round trips and tolerate unknown entry keys.

The reader builds the cache from SAX events in StrictReader. Any key inside an entry that is not one of the ten fields makes key() return false, so the whole parse fails and load_window_states hands back nothing. That is deliberate strictness, but it means any extra field, such as a monitor name, a tag or a zoom, wipes every remembered window. I want to keep everything else strict: a repeated key, a missing key, wrong types, an unknown key at the top level and repeated labels should all still be refused. Only an unknown key inside an entry should be read past, together with its whole value.

To skip a value of any shape I add a small skipping state with a depth counter. An unknown field name turns skipping on at depth zero. A scalar (null, string, float, bool or integer) ends the skip at once. Object and array opens raise the depth and closes lower it, and the skip ends when the depth returns to zero. Keys inside the skipped value are ignored. Outside skipping, null, strings and floats still return false, and so do arrays, so those cases stay refused. Because m_seen is not touched for the unknown key, a real key repeated after an unknown one is still caught, and an entry that swaps a real key for an unknown one still fails the all-seen check in end_object. An unclosed skipped value never balances, so the parser reports an error. The header comment has to say that other keys of an entry are ignored.

For size, recorded_size takes outer_size and subtracts the title bar, which it gets from inner_position.y minus outer_position.y. When the frame also has side and bottom borders, that number is bigger than what set_size() applies, so every restore adds the borders again. I could also derive the borders from the positions, but positions give only the left and top offsets, not the right or bottom ones. The clean fix is to record inner_size(), because that is exactly the quantity set_size() takes. Under a title-bar-only frame the result is the same as before. The WindowState comments need updating to match.

Positions have two problems. A window that is not shown yet reports no Moved event when apply() calls set_position, so the cache keeps whatever x and y it had before. Then the first real move copies a stale value into prev. I'll have apply() return the position it placed the window at, and restore() write that into the cache entry's x and y under the mutex. The second problem is that some window managers maximize in steps, and each step arrives as a move. Each move shifts x into prev_x, so the pre-maximize position is lost. In the Moved handler I read is_maximized(). While the window is maximized and the entry already records it as maximized, I leave prev_x and prev_y alone, and I always store the current maximized flag in the entry.

Temporary files come from write_file_atomically. A save killed between writing and renaming leaves one behind, and nothing removes it. Another file gains remove_leftover_temporaries, which probably matches on the file's own name, a writer pid and a staleness age. Here I call it before each save and at the start of load(). The header comments on save_window_states and load() should mention this.

Tests should check that unknown entry keys with every kind of value (nested containers, a string holding a brace, null, float, bool, negative integer) in first, middle and last position parse cleanly. They should also cover the new refusal cases: a repeated key after an unknown one, a missing key beside an unknown one, an unknown top-level key and an unclosed unknown value. A fake window with side and bottom borders should keep its size across a save and restore. The fake window also needs inner_size to subtract those borders.